The interlocked cells (Boolean, 7-bit, 16-bit counter, Int32, Int64, Double) are never verified when a program starts. If they misbehave, every lock and counter built on them silently corrupts. Programs should check them at start-up and stop with a clear message when they fail.

Right now the header only declares the cell types and static_asserts their sizes and that the std::atomic widths are always lock-free. That covers layout, but nothing confirms at run time that Init, Exchange, Toggle, Inc, Add and the rest return and store what they should. A broken cell would quietly damage everything layered on it, so I want a runtime check that runs in every program. I'm splitting it in two. ThreadMathSelfCheck returns whether all the cell checks hold. RunThreadMathStartupCheck takes the check as a function pointer and, on failure, writes "Unit MyThreadMath" to stderr and aborts.

Passing the check in lets a test hand it a lambda that returns false and confirm the program dies with exactly that message. A plain abort inside the check would make that path untestable. The start-up call sits in an extern "C" const so base's link options can keep the name. Tests should show that the real check passes, that the runner returns true for it, and that a failing check dies matching "^Unit MyThreadMath\n$".